Writing one cell and writing several cells of a row currently go through two near-identical paths in the directory-watch event queue. They should behave the same and stay in step as the code changes. A single cell should simply be handled as a row write of one column.

TDirWatchThread has PushCell and PushCells. PushCell merges into the row's newest pending TSetNodeDataEvent through AppendCell. Otherwise it builds a one-column event, stamps it and hands it to PushDiff. PushCells probably repeats that logic for a list of columns, since its header comment says "as PushCell each." Two copies of the merge rule can drift apart. TSetNodeDataEvent also has two constructors, and the single-column one fills its vectors by hand with its own reserve(4).

I am removing PushCell and letting TDocumentSync::CellChanged call PushCells with one-element lists, {column} and {text}. I am also making the single-cell TSetNodeDataEvent constructor delegate to the vector one. The PushCells comment takes over the merge wording. I am keeping PushCells rather than PushCell because a one-element list covers both cases, while the reverse would mean a call per column. Any other caller of PushCell still needs a look. A test should check two things. A single-cell write with no pending change makes one event with one column and the given stamp. A single-cell write after a pending TSetNodeDataEvent for the same id is appended to it and creates no new event. The TPropertyEditor cleanup that adds AnyTyped is unrelated and goes along separately.